When stale header lines are removed, the residue that scopes each line is read from a RESI line by its own ad-hoc rule. That rule can disagree with how the instruction file reader reads the same line. Both should agree on the residue number, so that removals target the same residue the reader assigns.

RemStaleHeaderLines detects a RESI line by upper-casing its first four characters. It then resets residue to 0, walks every token from SplitCommandTokens, and keeps the last one whose text after a colon parses as an integer. That means tokens beyond the class and number can set the residue. The reader's ParseResi looks only at items 1 and 2, takes class and number in either order, and allows a chain prefix such as "A:12". So a RESI line with trailing numeric items can end up in different residues depending on which code reads it.

I will replace the inline parsing with the shared IsResiLine and ResidueNumberOf helpers and make ResidueNumberOf delegate to ParseResi over InstructionItems. ParseResi therefore has to move out of the reader's internal scope and be declared alongside InstructionItems. I am not adding yet another copy of the rule. Tests should cover "RESI TOL 3", "RESI 3 TOL", "RESI TOL A:12", a lower-case "resi", and a line with an extra number after the class and number. They should also cover a number of 0 or a missing number, which means the main part of the structure.